Replaying a journal reads fields out of every line through `journalField`, and that lookup should be quick on the lines the journal writes itself. Those lines are flat objects of strings and numbers. Reading them faster must not change any result: string values holding quotes, backslashes or key-like text, missing keys, truncated lines and lines of other forms all have to read exactly as they do now.

Today `journalField` builds the pattern `"key":`, scans the line for a match it accepts, returns nullopt when none is found, and then decodes a string value or cuts a number at the next `,` or `}`. I want a fast path for the flat shape the journal writes. It starts at `{` and goes key by key, checks that each key is followed by `:`, jumps over string values with `find` while counting the backslashes before each quote so an escaped quote doesn't end the string, and stops at `}` to report the key as absent. I keep the existing scan as the fallback instead of replacing it. Anything that breaks the flat assumption before the key or the closing `}` is reached, such as a leading space, an array or object value, or a key containing a backslash, gives up and falls back to the old path. That keeps those lines reading as before. Both paths share a value reader, so results match.

The tests need `journalField`, probably declared in replay_plan.h, so the test file includes that header. They should pin these cases: a string value holding escaped quotes, a `"t":` inside it, and a trailing escaped backslash; a later key after that string; a missing key; a non-flat line with a leading space and an array; and a truncated `{"t":5` still yielding "5".